On slow links with short upload stages, the server's upload figure can stand even when it reads well below what the client's kernel saw acknowledged. The server reads bytes only in order, so after a loss at a bottleneck everything behind the hole waits a round trip through the queue. On a 1 Mbit/s link this gave a figure at 55 % of what arrived, and that figure was reported as the upload. When the stage ends, such a clearly low server figure should be refused and the client's own measurement used, with its own warning.

Today judgeServerUploadFigure refuses a server figure that is above what was acknowledged, above what was sent, silent, or partial in coverage. On the low side it refuses only Implausible, and that needs the client's elapsed time past ComparableAfterMicros and the server's averageSpeed under half the client's. A figure at 55 % of the client's bandwidth passes that check and returns Stands. The cause is ordered reading behind a loss, and a busy server falls behind the same way. Healthy short stages read from about 80 % of the client's figure upward.

I will add a BelowAcknowledged verdict. It applies only once stageEnded is true and the client's bandwidth is positive, and it compares server.bandwidth with (1 − FigureBelowShare) × client.bandwidth, where the share is 0.20. While the stage runs I leave the figure alone, so progress keeps following the server and a transient lag doesn't flip the verdict. The check comes after the Implausible test, so the stronger warning still wins when both apply. Guarding on client.bandwidth > 0 avoids refusing a figure when the client counted nothing. A server figure of zero while bytes were acknowledged does fall into the new verdict. serverUploadWarning needs a matching message, and the enum needs the new value.

The tests should pin down four cases. A 55 % figure at the stage's end is refused. A zero figure while bytes were acknowledged is refused. An 82 % figure stands. The same 55 % figure while the stage is still running stands. The slow-link short-stage test can also bound the reported figure from below.